When a PDF has incremental updates and a newer cross-reference section marks an object as free, the reader still finds that object through an older section's in-use entry. It serves a deleted object. A freed object should read as not in use, as viewers treat it.

Today the cross-reference parser records only entries whose keyword is "n". It uses emplace, so the first section read wins, and per its comment the newest section's entry stands. A free entry in the newest section leaves no record, though. When an older section is parsed, its "n" entry for the same number goes in unopposed, and the object lookup happily returns it. I want free entries to claim their slot as well. So I store -1 in objects_ for them, and emplace keeps older sections from overriding. The lookup then treats a negative offset the same as a missing number and fails with "object N is not in use". A separate set of freed numbers would also work, but the sentinel keeps one map and one insertion rule.

Object 0, normally free, now sits in the map as -1, which the lookup rejects. I still need to check any other code that iterates objects_ or counts its entries, because it would now see the -1 values. A test should build an update that frees an object the original section listed as in use, and confirm that reading it fails. Reading an untouched object should still succeed.